Controls such as a radio button need pictures of their own, like the option-box images. Today a window has no way to hold such a resource so that it is kept alive and loaded into the window's display system. A window needs to take and release these resources, so controls can draw with them.

The window header already declares surfaces, caret and system-menu entry points, but nothing through which a control can hand the window a resource such as a picture. The button now keeps six option-box pictures for a radio button, and its RemoveRadio drops them again, so the window has to own those references and get them loaded into its display system. I am declaring a pair of calls on Window that are implemented in windowRoots.cpp. Window_AddResource takes one reference and loads the resource when a display system exists. Window_RemoveResource unloads the resource and releases that reference.

Edge cases: a null resource, or removing a resource that was never added, must do nothing. A window with no display system yet holds the reference without loading, so the display setup probably has to load whatever is already held. Tests should check that the reference counts balance and that the no-op cases stay quiet.